The logging sources no longer match the project's formatting rules. Some functions are squeezed onto one line, the `Emit` signature is wrapped at a different width, and the backslash continuations in the level-defining macro don't line up. A formatter check would flag these lines. Bring the code into line with the configured style so the tool passes cleanly and later diffs only show real edits, with no change in behaviour.

The logging file currently puts `GetLogLevel`, `SetCurrentHandler` and `GetCurrentHandler` on single lines, which the project's formatter seems to reject. It wants every function body on its own lines. `Emit` is also wrapped so that `format` starts the second line, while the configured column limit lets `format` stay on the first line and only `va_list args` move down. In the `NYMLOG_LEVEL` macro, some trailing backslashes sit one or two columns short of the others. The handler file has the same issue with `KXToolLogHandler::OnError`, so this is a repo-wide reformat rather than one stray file.

I'm doing a pure whitespace rewrap and nothing else. I'm not changing the threshold logic, the `FormatV` / `va_list` handling, or the order of macro expansions, because mixing logic into a formatting pass makes review harder. The one thing to be careful about is the macro: every continuation line must still end in a backslash with nothing after it, or the macro silently breaks. To confirm nothing changed, I'll run the formatter again and expect no further changes. I'll also check the build plus any existing logging tests, which should still produce identical records through each `On*` slot.